The Win32 platform code keeps its own local copies of a UTF-8 to wide-string conversion and a system-error message builder. The same helpers are probably needed elsewhere in the Win32 layer. They should live in one shared place so the behaviour stays consistent and is defined only once.

Today this file defines `Wide` and `SystemError` in its anonymous namespace. `Wide` turns a UTF-8 `std::string` into a `std::wstring` by calling `MultiByteToWideChar` twice: once to get the size and once to fill the buffer. Empty input returns early. `SystemError` appends ": error " and the numeric `GetLastError` code to a description. Other Win32 sources probably need the same helpers. Keeping private copies invites drift, much like the duplicated /proc CPU readers in the bench code that are being folded into one shared helper at the same time. I'll move both helpers into the shared win32 system_text header and include it here. Unqualified calls such as `SidText`'s error paths should then resolve through the surrounding `quorv::host::platform` namespace, if the header declares them there. I still need to check that.

The shared versions must keep the same semantics. Empty text must still return empty. The default argument of `SystemError` must still read `GetLastError()` at the call site, so callers get the error of the failing call. Tests should pin down the empty string, a multibyte UTF-8 round trip, and the exact "what: error N" format.